Tests built on the auto-scale fixture run operations that write an undo step under the system root. Today only the autofill tests point that root at a throwaway directory. Other auto-scale tests can write into the real system location. Every test using the fixture should get an isolated, temporary root that is cleaned up afterwards.

Right now AutoScaleTest's SetUp only prepares the placement state and the UI hooks. The autofill test file derives its own AutofillTest from it just to call SetSystemRoot with a TempDir's path, asserting that the call returns 1, and to reset the root with nullptr in TearDown. The comment there says the undo step goes under that root. Scaling operations probably record undo too, so any AutoScaleTest that never goes through that subclass may write into whatever root is configured. I am moving the TempDir member and the SetSystemRoot calls into the fixture itself. That beats copying the subclass into each test file. AutofillTest then becomes a plain alias of AutoScaleTest.

Order matters. The root is set right after PlacementTest::SetUp. It is cleared after the auto-scale hooks are reset and before PlacementTest::TearDown. The TempDir is a member, so it outlives TearDown, and the root still points at a valid directory until it is reset. The fixture now needs the system_paths and temp_dir includes. The autofill file drops its own includes and calls. Existing tests should pass unchanged, and the ASSERT in SetUp catches a root that fails to set.